ACHINT rejects an integer item whose two-digit width field is 0 or above 10, even when the text holds that many characters. Such items should store 0 and be passed over, so a reader of packed text can keep going instead of stopping at them.

Today ACHINT reads a width from characters 1–2 of the item. It counts the item as converted only when the width is between 1 and 10, the text has at least 3 + width characters, and those characters parse into the Int range. A width of 0 or above 10 therefore goes down the same path as bad text. I parse the width once into widthRead. If it is 0 or over 10 and the text really holds 3 + width characters, I store 0 with setIntegerWord, leave status at 0 and return 3 + width, so the caller moves past the field. I keep this as an early return, not a widening of the converted condition, because those widths must not reach parseInteger on a width-sized slice.

Some cases stay on the old path: a width of 0 or above 10 with too few characters, a width that does not parse, and a negative width. Tests should pin down these cases. A width of 0 should return 3 and store 0. A width such as 12 with enough characters should return 15 with status 0. A width of 12 on text that is too short should still fail as before.